When input comes from a pipe or terminal, a search sees a line only once the read buffer has filled or the input has ended, so lines that arrive slowly can go unreported for a long time. Each line should be searched as soon as it arrives.

Today `Fill` keeps calling read until the window is full or end of input is reached, whether or not the size is known. For a regular file that is fine. For a stream of unknown size it means the reader sits blocked waiting for more data while complete lines are already in the buffer. My fix is to have `Fill` stop after a single successful read when `sizeKnown_` is false, so whatever has arrived can be cut after its last terminator and handed out. I keep the full-window behaviour for sized files so they still get large chunks.

That creates a new case in `CutPoint`. A stream read can end in the middle of a line, leaving no terminator past `minimum` while the window is only partly used. The existing path would grow the window. Instead, when `filled_ < window_`, it should loop back and read again, and grow only when the window is really full. I still need to check how the loop handles end of input there, so that a final unterminated line still ends the input. A test should use a pipe holding "a\nb" with a non-blocking read end. The first chunk should be "a\n", not last, and `Error()` should be 0, since a reader that waited for more would fail instead. After the writer adds "c\n" and closes, the rest should come out as "bc\n". The class comment should also say how unsized input is handed out.